Database, file and path names that come from stored backup data or from configuration are written verbatim into the activity log, the console output and the message text returned to the caller. When a name holds control or otherwise unprintable characters, those messages come out garbled or misleading. Every user-facing message should show such names in a consistent, readable form. The database reset path is one of the places to fix.

In processDatabase, after opening the database and ending backup mode, the code reports the result using the raw `name` argument. On success it goes into kMsgResetDone for writeActivityLogMsg and nlprintf. On failure it goes into kMsgResetFailed for those two calls and also into catalogText, which fills the caller's `text` buffer. That name comes from outside the agent and is not checked for printable content, so whatever bytes it holds land in the log and on screen. The same issue shows up across the restore, log-restore and RV5 activation code, and those sites are moving to the shared ShownName helper. I'll use it here too so every message renders names the same way.

I build one ShownName from `name` once the outcome is known and pass its `text` to all five message calls, instead of wrapping each call separately. The raw `name` still goes to dQFBDbOpenExtended, because the API needs the real name. The AGT_TRACE line logs only the API name and rc, so it stays as it is. The close path further down probably still needs a look for any other use of `name` in a message. A test should give a name with a control character and check that the reset-done and reset-failed log lines, and the returned text, carry the displayed form. It should also check that a plain name comes through unchanged.